Preparing the insemination results listing gets slow when there are many rows. For each row, the step that marks which batches (flock, date and type) had births builds a text key and looks it up in a set, and it does this twice per row even when consecutive rows belong to the same batch. The step should do this work once per run of rows from the same batch. The valid-ewe counts it produces must stay exactly the same, including for rows that are deleted or have no births.

Right now `Lotes()` makes two passes over `aFilas`. The first builds a key with the `lote` lambda, which joins `dFecha.dtos()`, the padded flock code and the padded type through `GETTEXTO`. It inserts that key into `aLotesConParto` for every row with `nParidas > 0` that is not `lBorrada`. The second pass rebuilds the same key for every row and checks it against the set to choose between the `nOvejas`-based count and zero for `nValidas`. Rows probably come grouped by batch, so most of these string builds and lookups repeat the result from the row before.

I plan to keep the last relevant row in a pointer and compare it with `mismoLote`, which already exists further down in the file and compares the three fields directly. In the first pass, I insert only when the qualifying row belongs to a different batch than the last row inserted. In the second pass, I redo the set lookup only when the batch changes and otherwise keep the cached `conParto` flag. This keeps the key format and the set as they are and only skips work that repeats. `mismoLote` has to move into the anonymous namespace above the class code so it is declared before `Lotes()` uses it. The other code later on can still use it from there.

Correctness should not depend on the row order. If a batch shows up again after another one, it just gets inserted again or looked up again. `mismoLote` compares the raw fields while the key uses padded ones. Equal fields always give equal keys, so the only cost of a mismatch there is an extra lookup. A test should check that `nValidas` comes out the same as before for interleaved batches, for batches where only some rows have births, and for deleted rows.